The exercise window's heading and copy buttons have no keyboard key, so a pupil who uses only the keyboard or a screen reader can't reach them. They should get Alt keys that clash with no menu: Alt+E for the heading dialog and Alt+K for copy. After the heading dialog closes, the focus should go back to the answer box or result, even where no window manager restores it.

Right now the main form wires Form2's HeadingAction straight to Overskrif's QDialog::exec. Nothing puts the focus back once the dialog closes, so on desktops whose window manager doesn't restore it, the pupil is left with no focused control. The menu builder also reserves only "BFNO" when it hands out Alt letters to the menu titles. Once the toolbar commands own Alt+E and Alt+K, a menu could take E or K as its access key, and the two would clash. So E and K have to join the reserved string.

For the focus, I'll use a lambda instead of connecting exec directly. It remembers QApplication::focusWidget in a QPointer before exec. Afterwards, if that widget still exists and is visible, it calls activateWindow and setFocus with ActiveWindowFocusReason. The QPointer covers the case where the widget is deleted while the dialog is open, for example when a new series rebuilds the sheet. The visibility check skips a hidden Edit1. The keys themselves belong to the commands on Form2's side, not to the buttons, so they sit on the actions there. A test should check that Alt+E opens the dialog, that the focus returns to the same widget afterwards, and that no menu title gets E or K as its accelerator.